When TrueType text is rendered as a run, it uses the requested size or the cell height as its em size. A tall face's ascent plus descent can then exceed the line height and get clipped. Users want a fit-to-cell option for runs. It should choose the largest size whose ascent and descent fit one line, as is already done for individual characters.

The renderer class already has a private `fitSize` that finds the largest pixel size at which a face's ascent plus descent fit `cellHeight`. It caches the result under a key. The run renderer in the other file computes `em` from `font.size` or `font.height` and sizes the face once, so it never fits the line. Writing a second fitting search there would duplicate the logic and the cache. So I'm moving `fitSize` into the public section. The renderer can then call it when `font.fitCell` is set and size the face again with the result. I'm writing out the contract in the comment. The key must name the face alone, because the same face at other requested sizes has to share the entry. That is why the caller builds it from the file and index, or from the family plus bold and italic, and not from the size. The function leaves the face's size unset, so the caller must size the face again afterwards. A face made only of bitmap strikes gives back its largest strike that fits.

Tests should cover three things. First, a fitted run's glyphs stay within `cellHeight`. Second, the vertical centring on `font.size` is skipped when the cell is fitted. Third, a bitmap-only face picks a strike that fits, not one that overflows.